The code's formatting is inconsistent. Trailing comments sit after arbitrary runs of spaces. Long parameter lists and calls wrap at different widths from file to file. Template declarations are split in some places but not others. Include lists are in no particular order. This makes diffs noisy and review slower, because every hand edit reshuffles whitespace.

I want the header, its implementation, the tests and the neighbouring model header brought to one uniform, tool-reproducible style, with no change in behaviour. Afterwards, formatting should be something nobody has to think about or argue over.

Right now the DataView header and its neighbours are hand-formatted, and it shows. In the header, the trailing comments on `close()`, `requery()`, `fieldIndex`, `currentRow()` and `recNo()` and on members like `table_`, `keyColumn_` and `sqlNames_` are padded with whatever number of spaces looked nice at the time. The constructor's parameter list breaks after `master` even though the line has room for more. The private `display` template has its `template <...>` on a line of its own. In the implementation file, the includes run Connection, Messages, Prompts, StoredTime, which is not alphabetical. Some long `prepare` and `exec` calls run past the width the rest of the code keeps to, and one test has a `for` loop with its body on the same line.

The root cause is that there is no enforced style, so each edit drifts a little. Fixing these spots by hand would only last until the next edit. So I'd rather run one formatter configuration over the project and let its output define the layout. That makes the change mechanical and repeatable, and a later edit can be reformatted the same way.

These are the rules I expect the output to follow. Each trailing comment gets at least two spaces before it. A run of consecutive commented lines is aligned as a block: `sqlNames_`, `columnByName_` and `keyIndex_` line up together. A lone commented line just gets the two spaces: `loadedFor_` stands by itself, and so do `scrolled()` and `posted()`, because `stateChanged()` between them carries no comment. Parameter lists fill the line before wrapping, with continuation aligned under the opening parenthesis. A call that no longer fits breaks right after the opening parenthesis, with its arguments indented on the next line. Template heads stay on the same line as a short declaration, both in the header and in the out-of-line definition. Includes within one block are sorted, so Prompts and Connection trade places. Single-statement loop bodies go on their own line.

The only edge case with any real consequence is the include reordering. If a header quietly relied on being included after another one, sorting could break the build. So I need to confirm that Prompts, Messages and Connection each compile on their own. Everything else is whitespace inside declarations, comments and expressions. That includes the `emit(this->*signal)(args...)` line, which the formatter leaves alone. None of it can change meaning, and the string literals, including the Cyrillic ones, are untouched.

What else has to change: the implementation file, the test file and the column-spec/model header all get the same treatment. Reformatting only the header would leave the project inconsistent again. Any other source files in the project probably need the same run, which I still need to check. The style configuration itself should be kept in the repository so the result can be reproduced.

For testing, there is no new behaviour to pin down. The existing view tests must build and pass unchanged, since they exercise cursor movement, posting, key reads and size checks. The useful new check is idempotence: running the formatter again over the tree should produce no further edits. I'd like that as a check in the build, so that formatting drift gets caught before it accumulates again.